The wiggle-wait in the RobotPreviewWindowTest channel-mapping check is wrapped differently from how the project's formatter lays out such calls. It should match the formatter so formatting checks stay quiet and unrelated edits don't pick up stray whitespace churn.

The test waits for the wiggled joint to move with QTest::qWaitFor. The lambda checks that shown[size_t(joint2)].value is no longer 0, and the timeout is 100 * ChannelMappingDialog::kWiggleStepMs. Today the call is split so the lambda and the timeout each sit on their own continuation line. The formatter probably wants the lambda to stay on the line with the call and the timeout aligned under it. I'm touching nearby code anyway, and the screenshot program now installs the locale's language, so this is a good time to bring the file in line rather than leave a diff that the formatter would rewrite later.

This is a layout change only. The lambda, the timeout expression, the assignment to wiggledOnlyItsJoint and the loop that clears it when any other joint differs from followed all stay exactly as they are. The comment about late wiggle steps on a busy machine also still applies. I'm not reworking the wait or the timeout here. No new test is needed: the existing test should pass just as before, and running the formatter over the file should leave it unchanged.